In the boundary (kyokai) drawing screen, the calculator's display line takes typed text and can pick from its list, but neither counts. If I type a distance such as "1,200" into the line and press Enter, the typed value is ignored. Choosing an earlier distance from the list is not taken either. What the line shows should be exactly what Ret takes, and Enter in the line should act as the Ret key. No message box should appear.

Right now frmKtyT5::Load builds CalcDspCombo as an editable QComboBox but connects nothing to it. Ret on the calculator probably works from CalcSiki, and probably only the keypad fills that. So text typed into the line, or a history entry picked from the list, never reaches it. Enter in the box probably just lets the combo insert the text as a new item and does nothing else. The calc logic needs a small entry point, CalcDspCombo_Change, that sets CalcSiki and comboText from the line's text. I will call it from the line edit's textEdited and from textActivated, and after a pick I call sync() so the screen redraws. I use textEdited, not textChanged, so that the screen setting the text itself does not feed back into CalcSiki. I set NoInsert so the combo keeps its list to the history that T5CalcHistory_Add manages.

The box keeps focus while the calculator is open, so Enter arrives there. I will hook it through plat::ui::setKeyHandlers. In KeyDown, on vbKeyReturn, I clear the keyCode so the key is consumed, run logic_->CalcCom_Click(kKeyRet), then sync(). This reuses the same Ret path as the button instead of a second copy of it.

A test should draw two points, type "1,200" into the focused line and press Return. It should then check that the calculator hides, that CalcSikiMae is "1200", and that the history front is "1,200". A second pick from the list followed by the Ret button should also give "1200", with no message shown.